TimedWaitForStop does not keep its promise. It may return only after the deadline when a thread is still doing exit work once Run has returned, such as thread_local or key destructors, and several callers waiting at the same time are not handled well. SetThreadName cuts names at 15 bytes, which can split a UTF-8 character. Called from another thread on an attached thread, it may rename a thread that merely reuses the old id. SetStackAddr is a one-shot global with no clear rule for concurrent Starts.

Wanted: deadlines that hold for any number of waiters, whole-character names, renames only of the right thread, stack lending that is safe from any thread, and documented behaviour.

Today a created thread moves kIdle to kRunning to kFinished to kJoining to kIdle. kFinished means the thread is done touching the object, not that it has ended. The private Join takes an absolute timespec deadline and waits on life_changed_ until the life reaches kFinished. After that the join itself probably blocks without limit. A thread whose thread_local or key destructors run long therefore holds TimedWaitForStop past its deadline. The guarantee has to cover the join itself, not only the wait for kFinished.

I want the join to be bounded by the same deadline. So Join will take the timeout in milliseconds, with SynchEvent::kInfinite meaning no limit, and turn it into a monotonic deadline. That deadline goes to a join that can give up, pthread_clockjoin_np on CLOCK_MONOTONIC. Under ThreadSanitizer I use pthread_timedjoin_np and carry the remaining monotonic time over to the real-time clock, because TSan only sees joins made through those calls. Only one caller may hold kJoining. A caller that times out must put the life back to kFinished and broadcast, so that another waiter can take over the join. Other callers wait on the condition instead of spinning. I add to the Life comment that kFinished can still mean exit work is in progress.

Because a joiner can now give up, the destructor sees more states. A thread that deletes its own object may find the life at kFinished as well as kRunning. Both mean the thread has not been joined, so both have to detach and clear t_object.

SetThreadName has two problems. First, the 15-byte cut should stop at the last whole UTF-8 character. It steps back over at most three continuation bytes, and text that is not UTF-8 is cut at 15 as before. Second, for an attached thread, thread_id may refer to a thread that has since ended and whose pthread_t has been reused. I record a serial number for the attaching thread that the process never gives to another thread. A rename from any other thread then returns false and renames nothing, and only the attached thread can rename itself. A small check that needs life_mutex_ held, IsLive, answers whether the bound thread is certainly alive with its own id. The name is still stored in every case, and the header says so.

For SetStackAddr, the pointer is already a std::atomic. Exactly one Start with a non-zero size should take it with an atomic exchange, and any Start racing it gets a stack of its own. If that Start then fails, it lends the address again, but only if nothing else has been lent meanwhile, which calls for a compare-exchange from null. I also document that each Start builds its own attributes, so the member attribute objects are set up and destroyed but not applied to anything. While touching the fields I switch the mutexes to bobbin::detail::PlatformMutex and mark thread_id, life_, name_, attached_serial_ and resume_count with GUARDED_BY, so Clang's analysis checks the locking. The initialisers and every lock site in the source still need a look to confirm they compile against the new type.

Tests should pin down several things. One is a thread whose thread_local destructor sleeps past the timeout: TimedWaitForStop must return false close to the deadline, and a later call must join it. Another is several concurrent TimedWaitForStop callers that all return in time. There should be a name test with a multibyte character straddling byte 15, and a check that renaming an attached thread from elsewhere returns false. Finally, several concurrent Starts after one SetStackAddr must show exactly one thread on the lent stack.